When the scanner reads harder (the noisy look that raises the floor and drops weak edges), EAN-13, EAN-8 and UPC-E can report symbols that are not there. Thin bars next to a run of bars merge into one wide space, and that space passes the width test for a quiet zone, so a "symbol" is decoded from inside a longer barcode and even passes its checksum. I want these phantom reads rejected by checking that each quiet zone really looks blank in the raw grey levels. Genuine symbols must still decode, and the ordinary as-printed read must not change.

At present `DecodeBarsEAN13` and `DecodeBarsEAN8` accept a candidate at entry `q` once the digits decode, the checksum verifies, and the combined `LeftGreyMisfits` plus `RightGreyMisfits` count stays within `kMaxGreyMisfits`. The quiet zones are judged only from element widths, against `kQuietZoneRatio`. Under `ReadHarder`, the edge analysis discards weak edges. Thin bars can then vanish into one wide element, and nothing afterwards looks at the samples behind that element. So a stretch inside another symbol can pass as a complete symbol with its quiet zones. The UPC-E decoder has the same gap.

Tightening the width ratio would not help, because those very widths are what the dropped edges have corrupted, and it would start rejecting real reads. Only the raw `samples` still hold the lost bars. I'm adding a shared grey check that measures the spread of samples over up to a few modules of each quiet zone (`kGreyQuietModules`). The check fails when that spread is more than half the range the symbol's own samples cover. Measuring against the symbol's own contrast keeps it independent of lighting. The module size comes from the distance between the entries at `q + 1` and `t`, divided by the symbol's module count: 95 for EAN-13, 67 for EAN-8 and 51 for UPC-E. It runs on both the leading entry `q` and the trailing entry `q + kEAN13TrailingQuiet` (or the EAN-8 equivalent). It returns true immediately when not reading harder, so the as-printed path is untouched.

Edge cases need care. The window is capped by the quiet element's real width, so a short zone at the scan edge is not over-read. The module next to the symbol is left out, so the edge's own slope does not count as a bar. The check passes when there are fewer than two samples, or when the window shrinks below one sample. Indices are clamped into the sample array. The UPC-E decoder gets the same call beside its misfit test, and the declaration belongs in the shared header.

A test should build a noisy sample line where dropped thin bars fake a quiet zone inside a longer symbol, and confirm that reading harder no longer reports the embedded EAN-13, EAN-8 or UPC-E. A clean symbol with blank margins must still decode under both modes, and as-printed results must stay the same.